The test checking that Escape and the window manager's close requests do not end the chooser is flaky on loaded machines. It types Alt+F4 before the chooser is reliably the active window, so the keystroke can land elsewhere. Only after that keystroke does it wait for the second close request. The test should send Alt+F4 only to the chooser and should tolerate slow machines.

Right now the test closes the dialog through its window handle and then calls qWaitForWindowActive(dialog). It casts that result to void and ignores it, then runs xdotool to type Alt+F4 either way. Alt+F4 goes to whichever window the window manager thinks is active. If activation hasn't happened yet, which is likely on a busy machine, the key hits another window. Then requests.count never reaches 2 within the 5000 ms wait, or the stray close request reaches some other window.

I'll call dialog->activateWindow() explicitly, then wait up to 10000 ms for activation. The xdotool call goes into the same condition, so the key is only sent once the chooser is active. If the chooser never becomes active, the Alt+F4 part is skipped, just as it already is when xdotool fails. The wait for the second request also grows to 10000 ms. The still_open and shown_options checks afterwards stay as they are.